The instructions that load a timer's or counter's value into the accumulator carry their own private description of the timer and counter number: where it comes from (second byte, operand, number word in M/DB/DI/L, parameter), the upper bound on numbers, how long each form is, and which second bytes select each form. The timer and counter operations describe the same encoding, so the two copies can drift apart. The loads should take this description from the same place the timer and counter operations do. Opcodes, number errors, accumulator results and instruction lengths must not change.

Today the load file defines its own bound of 2048 (`kCountNumbers`), a local `NumberFrom` enum with a `PointerSource` field on `CountLoad`, a `Length` helper that gives 1 for the second-byte form and 2 otherwise, and three byte builders. `OperandByte` is 0xE0 plus 0x10 for counters plus the coding digit. `ParameterByte` is 0xA0 with the same additions. `WordByte` is 0x80 for counters plus the area shifted into the high nibble plus the digit. The timer and counter operations need exactly this encoding: the same sources, bound, lengths and high digits. Keeping a second copy here means a fix in one place can silently miss the other.

My plan is to make `CountLoad` hold the shared form description instead of a source/area pair. The shared bound replaces the local constant, the shared length function replaces `Length`, and the shared per-kind code table (timer or counter) supplies the high digits of each second byte. I keep only what belongs to loads: `ShortOpcode` for the one-byte forms and `CodingDigit`, 6 for binary and 9 for BCD. Each row's second byte becomes the shared high digit ORed with the coding digit. The old builders added rather than ORed. That gives the same bytes only if the shared codes keep the low nibble zero, so I still need to check the shared table for that.

I am not reusing whatever number fetch the timer and counter operations use. Those operations probably set /FC and OR as part of their status handling, and a load has to leave both alone. So `Number` stays in this file, with a comment saying why. It now takes only the form as a template parameter, which lets the timer, counter, binary and BCD rows that share a form also share one instantiation. Its behaviour is unchanged. The second-byte form reads the code byte after the opcode, the operand form reads `Operand(1)`, the word form goes through `NumberWordOrError` with the form's area, and the parameter form goes through `ParamWordOrError`. Both of those can return nullopt, and in that case the accumulators stay untouched while ip still advances.

I also need to confirm that the shared bound is still 2048, so that 2047 is accepted and 2048 raises `kTimerNumberError` or `kCounterNumberError`. The shared length has to give 1 for the in-byte form and 2 for every other form. The named form constants for operand, parameter, MW, DBW, DIW and LW have to carry the same areas the old `PointerSource` values did (M, DB, DI, L), since `NumberWordOrError` depends on them.

Nothing else in this file depends on the removed names as far as I can tell. `Value` is keyed on the whole op and keeps using count and coding. The row order in `RowsOf`, seven rows per count and coding pair, stays as it is. The old comment about the opcode map gets a shorter version that points to the shared high digits.

Tests should pin down the decode table: for both timer and counter, and both codings, each of the seven forms must map to the same first and second byte as before. They should check the bound at 2047 and 2048 for each form, the ip advance of 1 or 2, accu2 taking the old accu1 on success, and that /FC and OR are unchanged after a successful load, a number error, and a failed number-word or parameter lookup.